The multi-user feature extractor only does part of its per-frame work. The learned estimator is never created, however the configuration's "LBS" section sets "UseAutoCalibration", so the user tracker never gets it. Calibrated users' tracking cannot be saved and restored. The shared edge distances and the process-wide extractor settings are never prepared. A user id outside the range the masks can hold is accepted without complaint. I want the estimator set up from the configuration, with clear logged causes when it cannot be. I also want a versioned state stream that refuses bad input whole, and the remaining shared per-frame data filled in.

Right now the header describes what Update builds each frame: the hub, label masks, depth containers, the dilated depth map, the exterior-distance map, label statistics copied into each extractor's UserInfo, and the floor. Then it runs the extractors in id order. The comment openly lists what is missing: static and per-extractor settings, the shared DistanceFromEdges at the hand-filter level, joint limits, the learned estimator, the record writer and the state stream. InitializeLBS simply returns false and IsLBSEnabled stays false. Nothing can serialise tracking state. CreateFeatureExtractor takes any id, even though the masks and label statistics only have 100 entries, so an id of 100 or more would index past them.

For the learned estimator, I want the multi-user object to own it and the extractors to share it. So it becomes a unique_ptr member with a const getter for the user tracker. Ownership sets the teardown order. The extractors' estimators read the shared one, so the destructor deletes every extractor first and resets the estimator last. I also make the destructor virtual. I am adding a protected virtual RunFeatureExtractor so tests can watch the order users run in a frame, and a test subclass must be destroyed correctly. IsLBSEnabled keeps a distinct meaning: the estimator was asked for and made, ready or not. That lets the user tracker fail when it is enabled but InitializeLBS returned false. The failure cases need to be logged, not silent: a resolution other than QVGA or QQVGA, a missing, unreadable or malformed file, or a stream the estimator cannot serve. A missing file's message should say how the learned data is produced. File names come through a static ReadFilenameFromIni, which always prefixes the configuration directory, even for an absolute value. That keeps every data path relative to the configuration. If the entry is missing or empty, the name is left untouched and the function returns false.

The state stream starts with a version, kStateVersion = 4. Then come the last frame id and time stamp, then each calibrated user's tracking snapshot in id order. ReadState must be all-or-nothing. If the version is not 4, it reads nothing further and returns false. It also returns false for a stream that ends early, one with more than 100 users, an id outside 1 to 99, or a snapshot that does not restore. In all these cases nothing changes, so I have to parse and check everything before touching any extractor. Only then do I create extractors, with their events, for ids that lack one. I also delete, with their events, any extractor whose last frame differs from the stream's, because it is stale relative to the restored frame.

CreateFeatureExtractor now returns null, logs an error and raises no event for an id outside 1 to 99. Around it I add ResetExistingUsers (no events), CalibrateUser, and accessors for all extractors and for the active ones, in id order. GetActiveFeatureExtractorsNum keeps counting every extractor, so I document that instead of changing it. GetUserLabelInfoFromSceneAnalyzer fills the statistics from the scene analyzer's live users. It needs the level-box derivation that ComputeUserLabelInfo currently does inline, so I pull that into DeriveLevelBoxes and use it in both places. The float centre and world box come from ComputeUserBoundsRW at QQQVGA.

Outside the header, ReadParameters has to call FeatureExtractor::ReadStaticParameters before anything else and pass SSE to BodySegmentation. It also has to read the DistanceFromEdges settings. The FeatureExtractor side probably needs snapshot write and restore plus the fixed-length and post-processing switches. That still needs a look.

Tests should pin down several things. Creating ids 0 and 100 yields null and no events. The extractors run in id order, observed through the virtual hook. A WriteState/ReadState round trip restores the frame id and time stamp. A wrong version, a truncated stream, a count over 100, or a bad id leaves the extractor set unchanged. An absolute INI value still gets the directory prefix. Destruction with live extractors and an estimator is clean.